Reading every card out of the PostgreSQL collection is slow. Both iterating over all cards and taking a snapshot of the collection into a local file are affected, and the cost grows with the size of the collection. Refreshing the stored words of cards whose word rows are empty also slows down batch after batch when many cards need it. Each later batch costs more than the one before, even though the batches are the same size. Large collections should be readable in full, and should get their words refreshed, at a steady cost per card. The time should not be dominated by per-row overhead or by work that grows as the refresh goes on.

Today EachCard and the snapshot path read all cards through a PgRowStream over kEveryCard, a plain SELECT ordered by numero. Each row turns into its own result, and that per-row result creation is most of what reading every card costs. I want a binary COPY of the same query instead. It returns the same columns in the same order (numero, cate, titre, pivanes, version), so it is read through PgCopyOut, which parses each row straight out of the copy buffer. So kEveryCard gives way to kCopyEveryCard, which wraps that SELECT in "COPY (...) TO STDOUT (FORMAT binary)". Keeping the column order identical matters, because CopiedCardOf reads the fields by position: Int64(0), Text(1..3), Int64(4). Any other callers of kEveryCard still need checking, or they will break.

The word refresh has two separate causes of growing cost, both inside one long transaction. First, kStaleCards always scans from the first card. The rows each batch fills still leave entries in the index of empty rows until the transaction ends, so every later batch passes over all of them again. I add a second parameter and keep only m.numero > $2, ordered by m.numero. The caller starts "after" at the minimum qint64 and moves it to the last numero of each batch. That works because the batch is ordered by numero and limited by $1. The order switches to m.numero to match the filter; with the USING join it is the same value as t.numero. Second, kClearFoldedBatch deletes from the temporary table. Nothing vacuums a temporary table, so the dead rows pile up for every later batch to read. TRUNCATE empties it outright, which is why I prefer it over tuning the DELETE. TRUNCATE inside the transaction should be fine for a session-temporary table, though its interaction with the COPY into that table each batch is worth a look.

One edge case: a card whose words stay empty after its batch, for example if folding yields nulls. Before, such a card would be picked again on every query, apparently without end; now it is skipped once "after" passes it. FOR UPDATE OF t locking is kept as it was.

Tests should pin down that EachCard and a snapshot yield every card, with NULL text fields intact, in ascending numero. They should also check that a refresh spanning several batches fills every stale row exactly once, and that a cancelled copy, from leaving EachCard early, leaves the connection usable.